Renaming a folder full of files is a blind, one-way step today. The user cannot see beforehand which file will get which name, and cannot take a run back once it is done. Nothing shows progress during a long run, and there is no way to stop it. The Datei menu should offer "Vorschau …" and "Rückgängig", and long runs should show how far they have got and let the user stop them.

Right now SpeedButton1Click builds a RealFolderOps on the stack, asks journalState about the folder, and hands the listing to renameListing. Once that returns, the window keeps nothing except Label4 and the counts. Nothing stays behind that could undo the run. Tests also have no way to slip in slow or failing file operations, because the concrete type is fixed inside the handler. So I give TForm1 a makeFolderOps factory member. Its default returns RealFolderOps, and tests can swap it. The handler calls it instead of constructing the object itself.

For Rückgängig I keep an optional LastRun in the window, holding the folder and the (old, new) pairs from result.moved. It is set only when something actually moved, and that is also when Rueckgaengig1 gets enabled. It lives only in memory, on purpose, so it does not outlive the program. Rueckgaengig1Click probably has to check that the listed folder is still the same one before it reverses the pairs. Vorschau1Click shows the planned names through a new Desktop showTable. Progress goes through a Desktop startProgress callback that the user can cancel. Tests should pin down the new menu order, the undo state after an empty run versus a real run, and a cancelled run.